When the style sheets are regenerated and a write fails, for example because the disk is full or one sheet cannot be written, a sheet can end up empty or half-written instead of keeping what it held. Regeneration should report the failure with the usual "cannot change" message (371) and return failure. Any sheet not yet replaced must keep its previous content, never be emptied. A save cut short by a crash must also leave no leftover temporary files in the sheet folders for later starts. Broken sheets spoil the look of every page that uses them.

Today GeradorCSS::GeraArquivosCSS builds all three sheets with MontaCSS, finds the target folder with pastaGravacao, and calls GravaArquivoTexto on each path in turn. Any exception goes to the catch block, which logs a warning and, probably, shows the message the tests already check for an unwritable folder. The weak part is the write itself. How GravaArquivoTexto puts bytes on disk is fixed, and the sheets are small. On a full disk the error probably appears only when the data is flushed, after the file has already been truncated. So a failure can leave an empty sheet where a good one was.

The notes bitmap has already been moved from QSaveFile to an injected writer (m_gravador->write), which returns false on failure. I want the sheets to go through the same files::IFileWriter so both follow one tested path of temporary file and replace. GeradorCSS will take an IFileWriter& next to the config and dialogs, defaulting to files::disk() so existing callers keep compiling. It stores it as m_gravador and passes it to GravaArquivoTexto. I still need to check that GravaArquivoTexto accepts a writer and throws when the write returns false, so the existing catch path reports it. Writing into GeradorCSS privately with QSaveFile would fix the emptying, but it could not be driven to fail in a test, and it would duplicate what the shared writer already does.

Two edge cases matter. First, the sheets are written in order, so if the second fails the first already holds new content while the second and third keep their old text. I accept that mixed state rather than rolling back. The result is false and the user is told, and each file on its own stays whole. Second, a kill during a save leaves the writer's temporary beside the sheet. So at Form_Load, after the early checks, I will call files::removeStaleTemporaries on both the program folder's css and the user data folder's css, since pastaGravacao can fall back to the user's folder. The cleanup must remove only the writer's own temporaries and leave look-alike names alone.

In the test fixture the generator gets a FailingFileWriter. One test makes writes to estilo2.css fail and expects false, exactly one dialog, sheet 1 equal to the encoded MontaCSS(0), and sheets 2 and 3 still "antigo2" and "antigo3". The stronger check uses a real small file system through SmallDisk, skipped where it cannot be mounted. It points the program directory variable at the small disk, writes a padded template, example page and three old sheets, then fills the disk leaving 4096 bytes. It expects false, one dialog, and every sheet still reading "antigo". At the end it restores the program directory variable.

In the window tests, a start-up test seeds stale temporaries, both the writer's own names and a decoy with the suffix ".Xy12Ab", beside the settings, the notes and a sheet, and backdates them. It checks that only the decoy survives. That needs janela to accept a registry so the real settings folder is used.